When a player clicks a font arrow on the extras screen, the next installed face name is drawn in that face on the following frame. Today that text is probably built on the game's thread at the moment of the click, so the click is not free. The name of the face an arrow steps to should be ready before the click lands, and it must look exactly as the game's thread would draw it.

RunExtrasScreen draws InstalledFontNames[FontChoiceIndex] with DrawTextWithDefaultFont at 430,375 each frame. After an arrow click moves FontChoiceIndex, the new name has to be made in the newly chosen face, and as far as I can tell that happens on the game's thread. A lit arrow already tells me which face comes next. So while button 34 or 35 is hovered and more than one face is installed, I ask PrepareInstalledFontName to make that face's name on a helper. It uses kExtrasFontSize and FontNameColor(). Button 34 steps by InstalledFontCount - 1 and button 35 by 1, wrapping modulo InstalledFontCount. I put the request after the current name is drawn, so the shown name has already taken what was made for it and the prepared one can't displace it. Preparing every face up front would waste work, and hover is a cheap, exact hint.

The test needs at least two faces and skips otherwise. For each arrow (y 415 then 350) it pins three things. FontChoiceIndex changes. GetGameThreadTextWorkCount doesn't rise across the click. After SetDefaultFontSize(19) and then back to 18 plus one more step, the game's thread really does redo the text work, and NameArea() still matches what was shown. That last check shows the helper's output is identical to the game's thread's. The log must stay empty.